Remote directory listings over FTP go wrong in three ways. First, when a listing starts and then breaks off partway, the failure comes back as whatever the transfer reported, so a cut-short listing can look like an ordinary refusal. It should be treated as a lost listing. Second, any server reply still waiting when the listing is requested can be mixed up with the listing's own replies. Third, entries from a LIST listing lose the server's own line, their name's provenance and the time the line shows. So the browser cannot re-read names from the line the way the listing rules would, and it shows no time for these entries.

Today `list` opens an in-memory file, calls `machineListing`, and runs `listInto`. If that fails, it checks one case: a LIST command answered with 450 at the command stage, which counts as an empty directory. Every other failure is returned exactly as it came. On success, it reads the bytes back and builds `RemoteEntry` values that keep only the name, the shown line, the directory flag, the size and, for exact entries, the UTC modified time. The raw line, whether the name is the server's own, and the line's own time are all dropped.

The mapping of failures is too coarse. `record_` already tells me the stage the transfer reached and, once it was pumped, how the data connection ended. If the stage is anything before Pumped (Command, Refused, Type, DataPath, Rest), the server refused or we failed before anything arrived, and returning the failure unchanged is right. The 450 rule still applies only to LIST at the Command stage. Once bytes began to flow, though, what arrived is not a listing. The exceptions are a full local memory or an ESC stop (LocalFailed, Aborted), which keep their own result, and a data connection that never came, where I let the transfer announce that and return Lost with no reason. Every other data end (Failed, Lost, Answered, Ended) becomes Lost, carrying the failed result's reason. The header should say that a listing which began and broke off is Lost and not said, because what was said concerned its cause. I'll put this in a separate `listingFailure` so `list` stays readable and the stage switch covers every case.

There is also an ordering problem. If the server has lines pending when I ask for the listing, `listInto` may take a stale reply as the answer to LIST or MLSD. So before doing anything, I drain pending lines with `awaitReply` while `dlg_.hasLines()` holds. A closed dialogue gives Lost and an interrupted one gives GaveUp, both flagged as already said. I also move `machineListing` ahead of creating the memory file, since it may talk to the server, and I check afterwards that the connection is still open. That way no descriptor is opened for a session that already dropped.

For the entries, I'll lift the table-to-entry conversion into a free `ListingEntries(bytes, machine)` so it can be tested without a connection. `RemoteEntry` gains `raw`, `exact` and `lineTime`. LIST times are the server's local time, so `modified` stays empty for those and `lineTime` carries the YYYYMMDDhhmm value, or -1. On the browsing side, `RemoteListingTable` has to stop forcing `exact = true`. It should fill the name and directory flag only for exact entries, prefer `lineTime` when `modified` is empty, and use `raw` when present, so a name read out of a line is read again by the listing's rules. This also means moving strings out of the table rather than copying them.

Edge cases: an MLSD failure at the Command stage must not be turned into an empty directory by a 450. A 450 that arrives without `commandSent`, or as an incomplete reply, must stay a failure. A NeverConnected end must not be announced twice, so the announcement lives only in the transfer.

Tests should cover these points:
- LIST answered 450 gives an empty success, while MLSD answered 450 fails.
- Each data end after Pumped maps as described, with Lost carrying the reason but not flagged as said.
- Pending lines are consumed before the command goes out.
- `ListingEntries` on sample LIST bytes yields `exact` false, `lineTime` set, `modified` empty and `raw` kept.
- On MLSD bytes, `exact` is true and `modified` is filled.